Rebuilding the LSH index is slower than it needs to be. Today the index's sampled hash table is wiped completely and then refilled from scratch, so every table's counters are touched twice in two separate parallel sweeps. Tables are also handed to threads statically, so one thread that loses its core holds up the whole insertion. Separately, a query that only needs its first few candidates still copies out every label in every bucket before it stops. I want rebuilds and early-stopping queries to do less work. The resulting tables and candidates must stay exactly the same. An out-of-range hash must still throw and leave the table empty.

Right now `buildIndex` calls `clearTables` and then `insertSequentialByTable`. Insertion goes through `insertItems`, which gives each thread whole tables under `schedule(static)`. As a result, every table's counter block is zeroed in one pass and then pulled back into cache in another. On the query side, `LshIndex::query` fills `scratch.found` through `queryByVector` and then breaks out of the loop once `candidates.inserted() >= n`. The buckets it never uses are still copied.

My plan is to pull the per-table body of `insertItems` out into `insertIntoTable(t, n, label_of, hash_of)`. A new `rebuildSequentialByTable` can then clear a table, check its hashes and fill it, all in one thread, while that table's counters are still in cache. I'm not just reordering the calls, because clearing all tables before any insertion would still take two sweeps. I'll also switch `insertItems` to `schedule(dynamic)`. Each table is independent and fills the same way no matter which thread fills it, so the result doesn't change.

The tricky case is error handling. Today `clearTables` runs before insertion, so an insertion that fails leaves every table empty. With the fused version, some tables may already be refilled when another table finds a hash at or above `range_`. So I'll record each table's largest hash and a shared out-of-range flag. If the flag is set, I clear every table before throwing `std::out_of_range` with the existing message. `dropLoadedBound` still has to run first.

For queries, a templated `queryUntil` walks the buckets in `queryByVector` order. It caps each count at `reservoir_size_` and stops as soon as the visitor returns false. With that in place, `QueryScratch` no longer needs `found`.

Tests should check that a rebuild over stale contents gives the same saved bytes as clear-then-insert at 1, 3 and 8 threads. They should also check that a bad hash throws the expected message, leaves every counter at zero, and makes queries return nothing.